The screenshot test for the result and spectrum windows renders numbers in whatever locale the process defaults to, so French captures don't show French decimal formatting. It also never covers a dark welding filter, where the spectrum axis shows transmission percentages well below 1. The captures should show numbers as each language's user sees them, including that small-value case.

Right now `ResultatsTest::captures` builds each window, such as `TForm_Resultat_PosteFixe` and `TForm_AfficheSpectreFiltre`, and saves a capture with a language suffix. Only the suffix depends on `langue`. Number formatting follows the default QLocale, so French screenshots probably show English or C-style decimals, and the images don't reflect what a French user sees. The only spectrum capture uses the current filter, so an axis with percentages far below 1 is never checked. There, decimal separators and precision matter most.

I set `QLocale::setDefault` before building any window: French/France when `langue` is "fr", otherwise English/United Kingdom. Setting it there, rather than in each form, covers every capture in the block. Afterwards I reset it to `QLocale::c()` so the tests that run later aren't affected. For the dark case I add a second spectrum window fed with `TFiltre("10", "")`, a shade-10 filter, captured under its own name. The code that builds the axis labels still needs a look to confirm it reads the default locale.